Verification today only checks one catalogue against the live tree. Users want more. They want to compare two catalogues of the same tree taken at different times with `--compare`. They want CSV and JSON catalogues from `--format` to be read back and verified like the fixed-width ones. They want a catalogue checked against the run log kept apart from it (`--log` or the ACCT variable), so an edit to the catalogue file shows up, including one spread over several disks. Without these, old catalogues cannot be compared and a tampered catalogue goes unnoticed. End-to-end scenarios should pin all of this down.

The verify scenarios check one thing today. A catalogue written by a run is verified against the tree, and each difference comes out once, in walk order, with the columns that differ. Reading it back does not count, and the catalogue is left as the run wrote it. The new abilities sit on top of that path: comparing two catalogues, reading data catalogues, and checking against the log. So the scenarios for them belong beside the existing ones and reuse `catalogue`, `verify`, `tree` and `elsewhere`.

For `--compare` I want the lines to match what a verification gives. MISSING, CHANGED and NEW appear in the order the expectations fix, and CHANGED names its columns, such as "(last write, MD5)". When one catalogue holds a digest kind the other lacks, I compare only the shared columns and name what was dropped. I prefer that to refusing, because two catalogues a year apart will often have been written with different options. The note "Left out of the comparison, held only by …: SHA-1" goes to standard error, followed by the count line. Refusal with status 10 is kept for pairs that cannot be matched at all. One case is no digest kind in common, as with CRC-32 against MD5 and SHA-1. The other is bare names against paths. In both, nothing should go to standard output. Comparing a catalogue with itself gives no lines and status 0.

Time is the subtle part. A catalogue written under TZ=EST5 has to compare equal to one written in the local zone, so times must be read as instants, not as local text. I also want the "Zone: " note on standard error in that case. A JSON catalogue of the same tree should compare clean as well.

Data catalogues carry no header with the command line, because the header goes to standard error. A CSV or JSON catalogue therefore cannot say which directories its run walked. Verifying it needs the options after its name, and without them it is refused with status 10. The test verifies under TZ=EST5EDT to show the stored offsets carry the instant. On systems other than Windows it adds a file whose name holds a comma, a quote and a line end, to prove the rows round-trip. An edited CSV, with b.txt's MD5 altered and d.txt's row dropped, must be caught both ways. Compared against the JSON, d.txt is MISSING. Verified against the tree, d.txt is NEW.

For the log, the entry holds a digest of the whole catalogue file, not just its records. That way, editing only the summary ("Elapsed" to "ELAPSED") still reports "Catalogue altered since it was written" and ends with status 1, with no record lines. An appended catalogue (`-O`) is judged by the last run's entry. A copy with no entry says "No log entry for this catalogue". The status line leads standard error, and `--compare` names the altered file in parentheses.

A catalogue continued over several disks gets one "Catalogue SHA-256:" line per disk in the log entry, in disk order. I build that entry by hand from `reference_digest`, so I need the support header. If the reference source gives no SHA-256, the test skips. Changing the second disk's file must flip the result to altered. Unit tests for the data reader and ISO times live elsewhere; these scenarios cover the exit statuses and messages from end to end.